The Cauchy and normal distribution files each keep their own private copies of the same location/scale argument checks: rejecting invalid arguments and detecting that x and mu are the same infinity. The copies must be kept in sync by hand and can drift apart. Both distributions should share one set of checks while behaving exactly as they do today.

The Cauchy file's anonymous namespace holds two helpers. One is same_infinity, which is true when x and mu are both +inf or both -inf. The other is invalid_location_scale, which is true when x, mu or sigma is NaN or sigma is negative. The normal file has the same infinity test under the name both_same_infinity, and it writes the invalid-argument condition inline in dnorm and pnorm. The normal code is moving to helpers from a shared location_scale header, with invalid_location_scale and same_infinity under those exact names. If the Cauchy file kept its local copies, the names would probably clash or be ambiguous once that header is included. So I include the header and delete the local definitions instead of renaming them.

The call sites in the Cauchy functions stay as they are, because the names match. I still need to check that the shared versions have the same semantics. Sigma of -0 must not count as negative, and same_infinity must stay false when only one argument is infinite. Tests should pin NaN results for NaN inputs and negative sigma, NaN for matching infinities of x and mu, and unchanged values for ordinary finite inputs.